The path helpers in our core, such as finding the folder part of a path, getting the private temp folder and checking vCard names, still take and return Qt strings. Any code or test that only needs this logic has to pull in Qt. I want these helpers to work with plain standard UTF-16 strings so the core can be built and tested without Qt. The Qt front end should keep working by converting at its edges. Behaviour must not change: the same separators are honoured, an empty path is still rejected, and the temp folder stays private.

Today GetDirectoryPart takes a QString and hands back the leading part up to and including the last slash or backslash, or an empty string when there is none. A null QString throws std::invalid_argument. GetTempFolderPath returns a QString that ends in '/', sits under QDir::tempPath(), has mode 0700 and belongs to the current user. The tests reach the file system through QFile::encodeName. IsVCardName and CollectVCardFiles also speak QString and QStringList. So everything that touches paths is tied to Qt, even where nothing Qt-specific happens.

I want the core signatures to use std::u16string, with std::vector<std::u16string> where lists were used. I prefer UTF-16 over a UTF-8 std::string because it keeps the same code units QString uses. Index and character logic, like looking for the last separator or trimming spaces, then carries over without any change in meaning. The Qt side can also convert with QString::fromStdU16String at no loss. Going to the file system still needs a real encoding step, though, because POSIX names are bytes. I need a small platform helper that turns a u16string into the native byte form and back. It takes the place of QFile::encodeName in the core and of QString::fromStdString in the test tree.

The edge cases have to survive the move. The empty-input check now sees u"" instead of a null QString, and it must still throw std::invalid_argument. A single space has no separator, so it gives an empty result. A backslash still counts as a separator even in a POSIX-looking path. Mixed forward and back slashes cut at whichever comes last. IsVCardName trims spaces only, so a trailing tab still fails, and the match stays case-insensitive and only at the end of the name.

Callers in the Qt front end need updates. The settings redirect builds a folder from the temp path, and it should wrap the result in QString::fromStdU16String before adding "settings". The import-run tests build expected Item.Import strings from the temp folder and need the same conversion. The test TestTree's Root() should return a u16string decoded from its native root. The folder-dialog and window fixtures need a QString form of the root, so I'll keep a Qt accessor for them, guarded by QT_CORE_LIB. The Qt printer include and QString get the same guard, so the core tests build without Qt.

For the temp-folder test, I'll check the suffix with ends_with(u'/'), which needs C++20. I'll still compare against QDir::tempPath() by converting once. The lstat call will go through the native encoding helper. I need to confirm that the helper and GetTempFolderPath agree on the encoding for names that are not ASCII. That probably needs a look at how the temp folder is created.

The tests should pin down the same expectations as before, now in u16 literals. GetDirectoryPart keeps its Windows and POSIX forms, the odd backslash cases and the thrown error on an empty path. The temp folder must stay stable across calls, sit under the system temp dir, be a real directory, and keep mode 0700 with the current user as owner. CollectVCardFiles must still list cards at every level and name unreadable folders with a trailing slash.